Today the framework's wake-up timer runs as a separate periodic thread. Each time the framework re-arms the timer, which it does after every timer change, that thread is notified and its schedule is reset, and when a period expires it calls back to wake the main task. So applications that keep restarting a timer cause a steady stream of cross-thread notifications and wake-ups, far more than the timer's real period needs. The wanted behaviour is a timer that costs one wake-up per due time, however often it is re-armed. The main task should still wake promptly when another thread brings the due time forward, and the behaviour needs a test.

Right now the platform timer is a PeriodicTimer singleton: a detached worker thread that keeps its own mutex and condition variable. Every start() call stores a new period and next time, sets armed, and calls notify_all. The worker then waits until m_next, and on expiry advances m_next by the period and calls the registered function, which in the engine is raiseSignal. The framework re-arms after every timer change, so each re-arm touches a second thread, and the main task is woken by a signal instead of by its own timed sleep.

I want the timer to be only a deadline and a period, held under one mutex, with no thread of its own. Re-arming becomes a store. The framework task already sleeps in waitForWork, so it can read the deadline through mpSys_timerDeadline and use wait_until on it, then call mpSys_timerExpire once it wakes. A wake-up is only needed when a thread other than the waiter moves the deadline earlier, because the sleeping task is then waiting on a time that is too late. A later deadline does no harm, since the task just wakes, finds nothing due and sleeps again. That needs a record of which thread is the waiter, which mpSys_setTimerWaiter provides. Re-arms made on the waiter itself never signal, because that thread is running and will read the new deadline before it sleeps.

Edge cases. Timer expiry must step the deadline forward by whole periods until it is past "now", so a deadline missed by 250 ms with a 100 ms period lands at +300 ms, not at now+period. Deleting the timer sets the deadline to time_point::max(), and waitForWork must handle that by using a plain wait, because wait_until on max is unreliable. The idle limit still caps the sleep. In the engine file, KelpMainTask registers itself as the waiter, and the expiry check runs after the wake lock is released.

The test should check several things. Repeated re-arms from the waiter give zero wakes and a deadline about 3000 ms out. From another thread, two later deadlines and then one earlier one give exactly one wake. Expiry just before the due time does nothing, and expiry after it advances the deadline by whole periods. After delete, the deadline is max and expiry returns false. The test must clear the timer function and the waiter at the end.